Comparing a typed value with a string literal, such as a Date variable with '2025-01-31', does not read the text as that type, so the comparison quietly gives FALSE. Text should be read as the other side's type, and unconvertible text should fail as a type mismatch.

Today `Comparison` returns NULL if either side is null. Otherwise it passes both values straight to `Compare`, whatever their types. When a Date meets a String, the result probably just reflects the type difference, so `IF @d = '2025-01-31'` never matches. A typo like 'today' also slips through as FALSE. I want a string facing a non-string, non-Binary value to be converted with `ConvertTo` to the other side's type before comparing. I'm leaving Binary out. String against string stays a plain comparison, so `'abc ' = 'abc'` keeps its current result.

Reusing `ConvertTo` means bad text probably raises the same kTypeMismatch fault that a bad CAST already raises. The fault test should pin that down. `@d = 'today'` inside an IF on line 3 should fault as kTypeMismatch at column 4, and the fault should carry the statement text "IF @d = 'today' THEN END IF". Expression tests should cover date, integer and time comparisons against text that does convert.